The sources are formatted by hand and no longer agree with one another. Some lines wrap at a narrow width while others run far past it. Trailing comments carry uneven padding. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that future changes carry no whitespace noise.

Nothing here is a logic change. In the fake `Editor` struct the trailing comments are padded by hand. The comment after `blockType` has extra spaces before it. `failState` and `failLine` are padded out to the same column as the `blockType` comment. `lineNumbers` and `converted` are padded by hand as well. Elsewhere the `FindWordBounds` declarations and the `IsWordChar` expression wrap early. Meanwhile the fuzzer has one-line functions and conditions far longer than any sensible limit. I'd rather run the formatter over every file with one wider column limit than fix each spot by hand. Hand fixes drift again.

The edge case is how the formatter groups comments. `blockType`'s comment stands alone because the next line has none, so it gets the plain two-space gap. `failState` and `failLine` align as a pair, and so do `lineNumbers` and `converted`. Because the code is unchanged, the existing tests and the fuzz target should still build and pass. A formatting check in the build would probably keep the tree this way.